The reports page works out revenue, expenses and balances its own way, and nothing shows the same business on the basis the ledger keeps. The page needs accrual figures in the primary currency that match what the operations post to the books. Without them, the page and the accounts can disagree unnoticed.

The report controller header today offers getProfitLoss and getBalanceSheet. The balance sheet covers open invoice balances, cash received and open installment amounts. None of it gives revenue invoiced and sold, expenses incurred, or what is owed, held and received, on the accrual basis the ledger uses. I want one invokable, getAccrualSummary(from, to), taking the same optional date bounds as getProfitLoss. Rather than grow the controller's own queries, it delegates to an AccrualFigures helper built on the database. The header comment says it is refused (returns empty) for a given bound that is not "yyyy-MM-dd". The implementation needs the same ReportDateRange validity check and a logged warning.

The test should pin the summary against the posted books, to the cent, with dollar contracts and sales included. Cash, bank, tenant and buyer receivables, payables, rental and sales revenue, and expenses should each match the account balances. The unconverted count should be zero. For last month, revenue should equal the ledger statement's revenue less the exchange-difference account, and expenses should be equal.